Every front end's end-to-end test repeats the same long setup: start the demo station on COM1, write the registry plus its own section, add anna (full) and bob (read-only), serve the demo setup, and start zkrtu headless. The sequence should exist in one place so tests stay consistent and short.

Today a test such as the OPC UA one builds the demo by hand in initTestCase. It calls StartStation with demo-stations.ini on com1, then WriteRegistry for COM1 and AppendToRegistry with its own [OPCUA] section. It adds anna and bob through AddUser, serves examples/demo-setup.ini through ServeSetup, and starts the server with QT_QPA_PLATFORM set to a platform that does not exist, so it runs headless. Other front ends probably need the same sequence with only the registry section changed, so each would copy it and could drift. I will add one DemoSite method that takes the three QProcess objects and the section bytes, runs the steps in the same order, and returns false at the first failure.

The trade-off is that a single QVERIFY no longer shows which step failed. I accept that because the steps are plain and each helper already reports its own result. The users keep the default password "secret". The OPC UA test then makes one call and still waits for its listening message. Passing that test pins down the behaviour.